The drilled-hole and placement records expose their text and enumerated attributes (designator, package name, part number, plating style, hole type, hole owner, associated part, user hole type, reference designator, status) as plain public members. Any code can overwrite them directly, bypassing rules the reader applies, such as replacing file-name characters in package names and cutting user hole types by characters. I want these attributes read and changed only through the record itself, so every path keeps those rules. All callers, including board building, the writer, hole classification, package lists and part placement, must read them that way. Their behaviour must not change.

In this file the records are only read. ExactHoleClass and CountedHoleClass decide the hole class from the plating style and hole type. GetPackageNameList gathers package names without duplicates, ignoring case. DesignatorItems builds "designator=package" strings. SetUpPartPlacementList filters records by selection, then creates placement objects from designator, package name and part number. All of them reach straight into public members of TDataRec. As long as those members stay public, nothing stops other code from storing a value that the parser would have normalised. The tests rely on that normalisation: package names have file-name characters replaced, and user hole types are cut by characters rather than bytes.

I plan to turn these attributes into accessor calls and route writes through setters on the record. The writer's CompletePlacement, for example, fills in a default status and a part number of "Unknown", and it will do that through the record instead of assigning members. I could instead keep the fields and re-normalise in the parser and the writer. That leaves the builder and any later caller free to skip the rules, and the check would end up in several places. Putting the checks behind the record's own interface means there is only one place to get it right. The numeric and geometric members (X, Y, Rotation, Side, Radius, Offset, TextHeight) are left as plain fields, so this file still reads rec.Side, rec.X, rec.Y and rec.Rotation directly. The change is limited to the attributes that carry rules.

In this file the edit is mechanical, but the logic must stay exactly as it is. ExactHoleClass still returns -1 for anything that is neither psPTH nor psNPTH. This matters because a parsed record can report a plating style of -1. CountedHoleClass still treats anything other than psPTH as unplated. In the placement loop, the designator and package name are read several times per record. If the accessors return by value, that costs a few string copies, which is acceptable here. I should check what they return before relying on references.

Every other reader and writer of these members has to move over at the same time, or the build breaks: the board builder, the section parser, the IDF writer and the tests. The parser probably needs the setters as well. I still need to look through the rest of the project for any direct assignments that remain.

For tests, the existing section, build and round-trip tests should keep their expected values and only switch to accessor calls. The DRILLED_HOLES version 3 and 2 parsing, placement pairs, notes text and the board read-back show that values survive unchanged. A test should also pin down the writer's defaulting: a placement with no status or part number still comes out as placed, with "Unknown".